Loading a MIDI file reports failure only as a bool, and the reason has to be fetched separately through Error() on the object. Callers cannot tell a file that could not be read from a file that was read but refused as malformed. Other loaders in the project are moving to returning a status that carries both an error kind and its message. The MIDI reader should do the same. A failed load should return a status whose text matches today's messages, Io when the file cannot be read and BadFormat when the contents are rejected.

Today LoadFromFile and LoadFromMemory return bool. Every parse failure goes through Fail(Text), which clears the loaded song, stores the text in ErrorText and returns false. Callers then read Error(). LoadFromFile checks the file size and reads the bytes, calling Fail with "cannot read the file" messages. It then calls LoadFromMemory and, on failure, prefixes the path to ErrorText in place. So the I/O and format failures are distinguishable only by parsing the message.

I want both public entry points to return TStatus, using the common Fail(TErrorCode, text) helper that other code already uses, as LoadOverrides does. That creates a name clash, because the class's private Fail(std::string) would hide the free Fail inside member functions. The deep parser, meaning the RMID walk and ParseSmf with all its many early returns, is naturally written as bool with a stored reason. Converting every return there to TStatus would be noisy and gain nothing. I rename the private helper to Refuse, keep its behaviour (Clear, store the text, return false), and leave ParseSmf bool-based.

The old LoadFromMemory body becomes a private ReadImage that returns bool. LoadFromMemory wraps it and turns a false into Fail(BadFormat, text). LoadFromFile calls ReadImage directly rather than the public LoadFromMemory, so it can attach the path itself and keep the exact "<path>: <reason>" form. The two read failures before parsing become Fail(Io, ...), with the same texts as before. To move the reason out of the object I add TakeErrorText, which moves ErrorText into a local, clears the member and returns the local. The member then holds a reason only between a refusal and its collection, and I'll comment it that way. Success returns an empty TStatus.

The public Error() accessor goes away, since the status now carries the text. That means every caller of Error() has to be found and updated. The two MIDI test files certainly use it, and any player or UI code that loads MIDI files probably does too and still needs a look. Those callers should now check the returned status and print its Text(). The header comments need rewording to describe the status and its codes instead of Error().

A few edge cases matter. Refuse still calls Clear, so a failed load after a good one must still leave no events, Loaded() false and LengthMs() 0; the existing test already loads a good file first for exactly this. An empty span is refused through ReadImage, and so is a truncated file at every length, so every truncation must still produce a non-empty message. The messages themselves are untouched and stay byte-for-byte identical. One subtlety is that TakeErrorText must leave ErrorText empty, because a moved-from string is not guaranteed to be empty and I clear it explicitly.

The tests should pin down several things. Successful loads return a true status. Every broken-file case yields BadFormat with the exact existing message text and leaves nothing loaded. A missing file through LoadFromFile gives Io, with the text starting "<path>: cannot read the file (". A non-MIDI text file gives BadFormat with "<path>: not a MIDI file (no MThd header)", which shows that the path prefix and the code both survive the new plumbing.